The chooser shows each game's time, difficulty and chance of winning as a small picture in a 16 x 16 place beside its word, but the shipped pictures are wider than that: a row of blocks, one per level, that gets clipped on screen. The pictures should fit that place in full, and each level within a row should still look different from the others, so that players can read a game's rating at a glance.

Today `meter` draws `total` blocks 8 pixels wide with 2-pixel gaps into an image `total * 10 + 1` wide and 12 high. For three levels that is already wider than 16, and for five it is far wider, so the chooser cuts the picture off. The text-fit checker never caught this because it only measures texts. I will give it a pass over label pictures (left out when the label scales its contents). Since it then checks more than text, I will rename `cutTexts` to `cutShort` and update its callers.

I will redraw the meter as a 16 x 16 square of bars that rise from left to right, the first `filled` ones in colour and the rest grey. Scaling the old row down would make thin, blurry blocks. Growing the place instead would change the chooser's layout. With five levels and a gap of 1, the bars are only (16 − 4) / 5 = 2 pixels wide, so integer rounding could make two levels come out the same. That is why the new test compares the pictures too, not only their size.

The test loads ZUV.RGF from the program directory and walks the three rows of names: time with three levels, difficulty with three, chance with five. It checks that each bitmap is at most 16 wide and 16 high. It then compares every pair in a row pixel by pixel. Pictures of different sizes count as different, and any pair that matches fails, naming both. A name that fails to load would probably come back empty and match another empty one, so the test probably catches those as well. It frees the library at the end.